The program's file writes (pictures, pages, templates, plain byte writes) go wherever the path they are given points. Nothing states, at the point of writing, which places are allowed. I want every write to be checked against an explicit set of allowed locations that the caller passes in, so a wrong path cannot quietly put a file somewhere unexpected. The drawing's picture writer must follow the same rule. Its tests should keep proving the same behaviour: BMP is 24-bit under any other name, PNG stays PNG, JPEG quality reaches the encoder, and an unwritable place fails.

Right now `writePicture(image, path, quality)` in the drawing code takes only the image, the target path and the JPEG quality. It writes to whatever path it is handed. Its sibling writers look the same today: `savePicture`, `SavePage`, `NEWHTMLSAVE` and `files::writeBytes`. The change I'm making across the project gives each writer an explicit bounds argument. The argument describes where it may write, and the caller decides it rather than some hidden global. So this test file's calls to `writePicture` have to pass bounds too.

I could give the parameter a default, or add an overload that keeps the old three-argument form. I'm not doing either, because that would leave a silent unbounded path that the compiler would never point out. Making the argument mandatory forces every call site, tests included, to say where writes belong. For the tests, a small shared helper under the test support folder can hand out bounds that cover the temporary directories. Each test file then includes it and passes the bounds. I still need to check that those bounds really contain the paths `TempTree` produces. If they don't, every ASSERT_TRUE here turns into a false failure.

The tests should pin the same behaviour as before, with bounds that allow the temp tree. For "a.bmp", "b.BMP" and "c.gif" the output starts with "BM" and byte 28 is 24. "d.PNG" still starts with the PNG signature. Quality 100 gives a larger file than quality 90, and the JPEG loads back. The write into "no/such/folder/x.bmp" still returns false. That path is inside the temp tree, so the failure there should come from the missing folder, not from the bounds, which keeps the case meaningful.